Saving objects with running numbers does not scale on PostgreSQL. When many sessions save objects of the same class in the same firm at once, they queue on that firm's counter. Each session holds the counter longer than it needs to, and every commit wakes all the waiting sessions at once, so they fight over it again. Throughput drops sharply as the number of sessions grows. Concurrent saves should get through faster. Each committed object must still get its own number, and the numbers of rolled-back batches must still be given back without gaps. SQLite behaviour must stay as it is.

Today `StoreObject::insert` draws a running number first. It calls `Session::nextNumber`, which either increments the number the open transaction already holds or upserts the row in `tolven_counter` and returns `last_value`. Then it runs a separate `INSERT` into the class table. On PostgreSQL the counter row is locked from its update until commit. So the lock spans the counter round trip, the insert round trip and the commit. Every other session saving in that class and firm blocks on the row. When the holder commits, all of them wake together and contend for the row again.

I want to shorten the time the lock is held and stop that herd. I can fold the counter update and the object insert into one statement: a CTE that updates `tolven_counter`, returns `last_value`, and feeds an `INSERT ... SELECT ... FROM n RETURNING obj_seq`. `obj_key` becomes `CAST(n.last_value AS TEXT)`. The lock is then held for the commit only, not for a further round trip. To order the waiters, a first CTE takes `pg_advisory_xact_lock(hashtext(...))` on a key built from the class and firm. The update depends on it through `EXISTS (SELECT 1 FROM l)`, so the lock is taken before the row is touched. A commit then releases only the next waiter in line. The row lock still guarantees the numbers are correct. A hash collision would only order some unrelated waiters, never corrupt a number. SQLite has no `UPDATE` inside `WITH` and locks the whole file anyway, so that path stays on `nextNumber` plus a plain insert.

There are three cases:
- **Number already held.** When the transaction holds numbers for this class and firm (a TSTART batch), the number comes from the session without touching the database. The normal insert follows, so I need `nextNumber`'s cache lookup as its own `heldNumber`.
- **No counter row yet.** When the firm has no counter row, the CTE updates nothing, inserts nothing and returns no row. In that case I return no number and fall back to `nextNumber`, which creates the row.
- **Combined statement succeeds.** After the combined insert I must record the number the way `nextNumber` does, so that a batch continues from it and writes it back at commit. That part becomes `numberTaken`, which still caches only when a database transaction is open.

To keep this readable, `insert` will first collect only the non-id columns and their values. The combined path and the plain path then each prepend their own `firma`, `obj_key` and (for running numbers) `obj_seq`. The placeholder list moves into a small helper. `rowInserted` must be called on whichever path actually inserted. The duplicate-key message in the combined path should explain that the next number is already taken by an object, because the key is not known before the statement runs. If no row comes back, I must `finish()` the query before falling back, so the kept statement can be reused.

Other parts of `Session` need a look too. `nextNumber` has to be rewritten on top of `heldNumber` and `numberTaken`, and the header needs `<optional>`. The declaration for `insertTakingNumber` needs `QVariant` in its header.

A test should run several sessions in threads, each with its own connection, after one object already exists so the counter row is there and every save that holds no number yet takes the combined path. I will run it twice: once with each save as its own transaction, and once in batches of four with every third batch rolled back. Afterwards all committed ids must be in firm 1, and their numbers, sorted, must run without gaps or duplicates from 2 up to the count plus one. No session may raise an error.